The library's "device gone" event shares number 5 with the values a notice frame can carry. A tester on the line could send a notice with that value and make the program believe the device had been unplugged. The device-lost event needs a number no frame can produce.

Today kEventDeviceLost is 5, next to the frame-driven events 2, 3 and 4. The library posts it itself when the open device goes away. A notice frame carries its event in one byte, though, so a remote tester could send 5 and set off DeviceLost. That would answer the exchange as LinkTimeout and set the line down with no real loss. The simplest fix is to move the constant just past what one byte can hold, to 256, so the frame path can never yield it. Filtering 5 out of incoming notices would be the other way, but it is easy to miss a path.

The constant's comment should say why it sits there. Comments that name "event 5" in this header, the device code and the tests become "event 256". The device test's expected event lists change to {256} and {3, 256}. The tests should still show that loss is posted exactly once, after any delivered frames. Probably worth checking that whatever carries events to the window can hold 256.